The account store (USERS.DAT) is read whole, whatever sits under its name. A directory, a symbolic link to something like /dev/zero, a FIFO or a huge file may be read in full, may hang the reader, or may be treated as a store. When a read fails, readers quietly go on with the last copy they loaded, which may be the empty store from a moment when the file was missing. Look-ups should instead report a store failure until a proper regular file of sane size is back. Writers should also refuse to grow the store past that same size.

Today CurrentTable takes an allow_stale flag. It compares the cached g_current with the file's present identity, and if they differ and ReadShared returns Failed, readers (allow_stale true) get the old table back while writers get null. ReadShared itself opens the path with plat::OpenFile and read sharing, then calls ReadAll without looking at what it opened or how big it is. A directory, a link to /dev/zero, a FIFO or an oversized file under the USERS.DAT name therefore either gets swallowed or fails in some way. When it fails, SMSOpenUserFile and the look-ups answer from whatever copy was cached. If the file was missing a moment earlier, that copy is the empty store, so a look-up says "not found" where the truth is "unknown".

There are two fixes to make. The first is that reading must accept only a regular file within a bound. ReadShared now takes max_bytes and a plat::Links policy and reads through plat::ReadRegularFile. It maps NotRegular, TooLarge and IoError to Failed, each with its own log line, and retries on SharingViolation as before. For USERS.DAT I pass kMaxRecordFileBytes, 64 MiB, and Links::Refuse. Refusing links means a link to a good store is also rejected, which is deliberate: the store is ours to write by rename, and a link there is not something we made. The other record-file reader that calls ReadShared has to pass the same bound and Links::Refuse.

The second fix is that a failed read must never fall back to a cached copy for look-ups. I considered keeping allow_stale and only tightening the reader. That would leave the empty-store case answering kNotFound when the name now points at a FIFO, which is exactly the wrong answer. So I drop the flag entirely: CurrentTable returns the cached table only when path and identity match, and null otherwise on Failed. Once the flag is gone, the stale local is no longer needed either.

One place legitimately wants continuity. An open handle walking records by index should not have its table pulled out from under it. Refresh already keeps handle->table when CurrentTable returns null, so on a failed read it now keeps its own snapshot instead of taking the last copy cached. It just needs a comment saying why the handle holds onto its snapshot. SMSOpenUserFile now returns null on an unreadable store for both read and write access, which suits writers as well.

The bound also has to hold on the write side, or a writer could produce a store that no reader will accept. In ChangeStore, after the change callback has run, I check records.size() * SmsAccountRecord::kSize against kMaxRecordFileBytes, and if it is larger I log and refuse. The sibling Change helper for the other record files needs the same check on records.size() * size. The multiplication cannot realistically overflow at these counts.

The test should loop over five cases for USERS.DAT: a directory, a link to /dev/zero, a link to a valid store elsewhere, a FIFO, and a file truncated-up to past the bound. Each case first establishes the empty store through a missing file, where carol gives kNotFound. It then checks that SMSOpenUserFile(false) is null, the look-up gives kFailed, the find fails, and a write-access open is null and SMSAddUser fails. Finally, restoring the real file must make carol kFound again. I also need to check that the fallback is gone and not just moved elsewhere. The FIFO case must also prove that the reader does not block on open.